The warp values (horizontal and vertical mirror, top/bottom and left/right keystone, rotation) are defined twice. The saved settings record holds them as five loose fields, and the renderer's parameter struct holds the same five. Every point that passes them between the two copies them one at a time, and every comparison and test names each one. Adding or changing a warp value means editing several places in step, and it is easy to miss one. I want the settings to carry the warp values as a single unit that is the same thing the renderer receives. Behaviour, the saved file and the adjust window must stay as they are.

Today Settings carries mirror_h, mirror_v, keystone_tb, keystone_lr and rotation directly, next to monitor and active. WarpParams, declared in the warp math header, has the same five fields with the same types. copy_warp_values fills app.warp_params from app.settings field by field under warp_lock. Settings' operator== lists every field. The adjust window binds its sliders and checkboxes through pointers-to-member of Settings. The tray's flip_mirror_axis does the same.

The duplication is the root issue. The two structs agree only by convention. I will move WarpParams into its own header under settings so that both the warp math and the settings header can include it without the settings code depending on rendering. Settings then holds a single WarpParams member called warp. copy_warp_values becomes one assignment. operator== compares a.warp == b.warp, which means WarpParams needs an equality operator. I still need to check that it has one, or add it in the new header. One detail: Settings used to default mirror_h to true and everything else to off. The old WarpParams comment describes the same defaults, so default-constructed settings keep that behaviour. The range comments differ between the two (the keystone range used versus the range stored), so I'll keep the settings-side ranges as a note on the member.

I could keep the flat fields and write a conversion helper. But that keeps two definitions that have to stay in sync, which is exactly what the task wants gone. Nesting is the smallest change that makes the copy impossible to get out of step.

In this file, the adjust window, the member pointers change type from float Settings::* and bool Settings::* to float WarpParams::* and bool WarpParams::*. Every dereference goes through app.settings.warp. That affects the slider table entries for keystone_tb, keystone_lr and rotation, on_slider_moved, on_mirror_box_clicked and its two call sites for mirror_h and mirror_v, and refresh_adjust_window, which reads the checkbox states and, in its loop, the slider values. The behaviour stays the same. The mirror still follows every slider step, and the file is still written only on TB_ENDTRACK. Checkbox clicks still publish and save.

Elsewhere, flip_mirror_axis and its menu call sites need the same member-pointer retyping. The settings load and save code probably reads and writes each field by name, so it needs to go through warp. I'll check it and keep the key names in the file unchanged so existing files still load. The fuzzer's range and round-trip checks, and the UI test helpers that seed and compare saved values, move to the nested names.

The tests should pin down that behaviour did not move. expect_published should still compare each WarpParams field with app.settings.warp after a publish. The save/reload round trip should still match field by field, with float tolerance for the six significant digits. The mirror-flip test should show that flipping one axis leaves keystone_tb at its seeded 0.25 and updates the open window's checkboxes. The fuzzer's fixed-point check guards the file format against the restructure.